A client that connects and then stops reading its socket can stall the daemon. The thread that sends it a reply blocks forever in the write, and for deferred replies that thread is the main queue. A send to such a peer should give up after a bounded wait. A reply that is only partly written should end the connection rather than leave a garbled stream behind.

Right now `Connection::fromSocket` sets up the descriptor with default blocking semantics. `sendReply` takes `writeMutex_` and returns whatever `remote::writeAll` returns, with only a comment saying that a gone peer misses its reply. A peer that is still connected but never drains its receive buffer makes `writeAll` block with no limit. That ties up the caller, which for deferred replies is the main queue. It also keeps `writeMutex_` held, so other writers to that connection stall behind it. I'll set `SO_SNDTIMEO` on the socket at creation, next to the credential checks, with a fixed ten-second timeout in a file-local constant. That bounds every send without threading a deadline through `writeAll` or switching the socket to non-blocking mode with poll, which would touch more code.

Once a send can stop partway, a false return from `writeAll` may mean half a frame went out. Anything written after that would be misframed for the peer. So on failure I call `invalidate()` and return false. Whether `writeAll` treats EAGAIN from the timeout as a failure, and does not retry it in a loop, still needs a look. A test should connect a peer that never reads, fill its buffer, and check that `sendReply` returns false within the timeout. It should also check that the connection is invalidated afterwards and that a normal reply still succeeds.